Signing on a token should hash each document's signed attributes with a digest that matches the document. For SHA keys, the SHA variant should follow the length of the message digest inside the attributes: 20, 32 and 48 bytes mean SHA-1, SHA-256 and SHA-384. A batch whose lengths don't map to one variant, or an attribute set without a message digest, should be rejected. GOST keys keep their own digest whatever the length. In Velmo mode, GOST R 34.11-94 hashing should use the test parameter set. All attribute hashing should happen before any session opens, so a bad batch never reaches the token.

Today the token's signing path hashes the attribute sets with a digest taken only from the key's algorithm. That can disagree with the digest the caller used for the document. A SHA-1 key signing a document whose attributes carry a 32-byte message digest should produce a SHA-256 hash over the attributes. I'll read the message-digest attribute of each set, map 20, 32 and 48 bytes to SHA1, SHA256 and SHA384, and hash the DER encoding of the whole set with that variant. I'll return each set paired with its hash so the later signing step can use both.

I have two options: work out the variant once for the batch, or once per set. The expected behaviour is per set: SHA-1 with sets of 32, 48 and 20 bytes should give three different engine requests in that order. A length outside the table, such as 33, must throw, as must a set with no message digest at all. GOST keys skip the length mapping and always ask the engine for their own algorithm. The parameter-set OID passed with each request depends on the Velmo flag: 1.2.643.2.2.30.0 (the 34.11-94 test set) when it is true, otherwise 1.2.643.2.2.30.1. The GOST and SHA requests carry the same OID for the same flag value.

The hashing has to run before the session is opened. That way a rejected batch costs no login and touches no token state. So I'll move the digest work ahead of the C_OpenSession call and count sessions in the test to hold that order. The existing sign test also gains a Velmo sign call, which means one more C_Login in its running tally. Its expected login delta rises from 2 to 3.

The new test should pin the exact sequence of engine requests for the mixed SHA batch. It should compare one hash against a direct gostengine::digest of the encoded attributes, and check that the returned attributes survive unchanged. It should expect throws for a bad length and for a missing message digest. It should show that a GOST key with a 64-byte digest still uses its own algorithm under the test set, and that no session opened throughout.